Dragging from one's own score on the mahjong board opens an amount chooser as a top-level window, but the board does not keep track of it. A second drag opens another chooser beside the first, and when the server closes the board the chooser stays open. Its OK then starts a score drag on whatever board happens to be open next, possibly at another table. Each board should own at most one chooser, and every window a board opens should close with it. A piece whose drag is refused when released should also return to where the table has it.

Today the board's destructor closes the table-area panel and the top-level score drag, then tells the table the board is closed. openScoreChooser reads the pointer position and asks the MahjongBoardParts service to open an amount chooser with scoreAmountChosen as the callback. The board keeps nothing that refers to that window. So a second drag from the own score opens a second chooser, and closing the board leaves the chooser on the desktop. Its OK then calls back into the open board, which after a server close may be a different table's board.

I will give the board a GumpHandle, m_scoreChooser, and expose it through scoreChooser() for tests. openScoreChooser closes any chooser it already holds before opening a new one, and the destructor closes it next to the score drag. I prefer a handle to a raw pointer like m_scoreDrag because the player can close the chooser himself. The handle goes empty when that happens, so the board never closes a window that is already gone. I still need to check that closeGump accepts a null pointer, because both new calls can pass one.

I considered two other approaches. Making the chooser a child of the board would tie its lifetime to the board, but MahjongBoardParts opens it as a top-level window at the pointer, and changing that reaches into the service. Having scoreAmountChosen check which board is open does not help either: it would still act on the wrong board, and the stray window would stay on screen.

The tests need a few helpers. The fake parts service records the last chooser as a GumpHandle, so a test can see the first chooser vanish when a second drag replaces it, while the chooser count still reaches two. The wider guarantee is that every window the board opens for itself closes with it. I want that test to hold for windows added later too, so it should not name them. It snapshots the desktop list before seating, then opens the panel, the chooser and the score drag through real gestures. It collects whatever is new apart from the board, and after kMahjongCloseBoard expects every one of those handles to be empty. It also checks the set of type names, so the test cannot pass by having opened nothing.

The same tests should cover refused drags. When a drag's release is refused, the piece must go back to where the table has it and nothing should be sent. One way to force a refusal is for the server to reseat everyone without the player while he drags. Another is for the server to lay a tile on the one he holds. A tileAlone helper will place a single free tile at (300, 300) and stand its gump there. The piece test walks the board's children as built. It skips pieces that do not move on a drag, and also the dice, which move even while the player is unseated. For the rest it seats everyone anew without the player mid-drag, releases, advances the clock by kTileSlideMs so a sliding tile settles, and checks the position and that nothing was sent. The refused set should be exactly the tile, the dealer indicator and the wall break indicator, and the free set just the dice.

Whether the board already puts these pieces back on a refused release needs a look at the release paths. If some piece does not return, those handlers have to check ownership again at release, not only at press. The covered-tile case is the subtle one. The tile was free when pressed, so only a check made at release would catch that it has since been covered.